In the compatibility window, pressing Enter does not behave the way people expect. When the search box narrows the list to a single person, Enter should pick that person exactly as a click would and compare if both people are set. Enter in a second person's empty fields should do nothing and show no message. When a date is made invalid after an earlier comparison, Enter should show the invalid-birth-date message and clear the old percentages, so no stale figures stay on screen.

The compatibility window has a search box (EditFilter), fields for the second person (Edit_name2, Edit_day2, Edit_month2), per-rhythm percent labels and an overall label, LabelOverall. Today, Enter in these boxes probably does not route to the same path as clicking a match or comparing, so keyboard users get different results from mouse users. The window also has a label, LabelOverallNote, reading "mean of Physical, Emotional, Intellectual". I check it in the same test so it stays as it is.

I want Enter handled in one place, the same way everywhere. In the filter box, when exactly one person matches, Enter selects that match through the same code a click uses, and then compares only if both people are set. In a person's date or name fields, Enter starts a comparison only when both people are filled in. An empty second person gives silence, not an error. If both are filled but a date is invalid, such as day 31 in month 02, it shows rhythm::InvalidBirthDateMessage once and puts "-" back in every percent label and the overall label. Clearing matters because the earlier figures belong to a comparison that is no longer valid. Both Return and the keypad Enter have to work. I probably still need to check how the main window validates dates, so both use the same message.

The test pins down five things. Enter in an empty Edit_name2 raises no dialog. Typing "wren" and pressing Return fills Edit_name2 with "Tobias Wren" and gives an overall of "12 %". An invalid 31/02 followed by Key_Enter gives exactly one dialog with the shared message. After that, the four percent labels and the overall label all read "-".